The source formatting is inconsistent across the project. Some long calls and signatures are wrapped early, and trailing comments are padded into columns. Bring everything, including the drop-file naming and saving code, to one consistent style with a wider line limit. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, DropFileStem builds a name from the protocol name. It replaces '/' and NUL with '_', then appends the custom and key codes through snprintf as " %08X %02X". SaveByDrop takes the directory, protocol name, codes, record and an optional error out-parameter. Both break their argument lists well short of what the rest of the codebase now allows. The header declaring SaveByDrop wraps the same way. Other files also pad trailing comments into aligned columns, and a one-line ReadPair body holds two statements.

I am reflowing to the wider limit. The snprintf call goes onto a single line. The SaveByDrop parameters split after keyCode instead of after customCode. The header declaration has to match, keeping its default nullptr for error. Comment padding elsewhere collapses to two spaces, and multi-statement one-liners get expanded. No tokens change, so the existing tests should pass unchanged. The main check is that everything still builds.